Two problems with exports. First, the MEDLINE export does not reliably name journals. A journal whose stored name is already its own abbreviation, such as "Age", should appear as "Age" in both the SO and TA fields. A journal the journal database knows, such as "Clinical Science", should appear abbreviated as "Clin Sci". With the "Journal names" setting "Ignore database" set to 1, the name should appear as stored. Second, once a reference has been deleted, the export header's reference count should agree with the "Ref #n of m" numbering in the records, so readers are not misled.

The MEDLINE writer builds its SO line from the journal name, year, volume and pages, and it has a TA line for the journal abbreviation. I expect "Smith, J., 1990 (12) pp 5-9, Age" to give "SO  - Age 1990;12:5-9" and "TA  - Age". I expect "Clinical Science" to give "SO  - Clin Sci 1991;3:7". With "Ignore database" set, it should give "Clinical Science 1991;3:7". "Age" is the awkward case. It is short and is the start of other journal titles, so a loose lookup could probably map it to the wrong abbreviation. I still need to check how the abbreviation lookup matches names before deciding whether it needs an exact match first. The "Ignore database" setting already exists, so the export should respect it rather than having its own switch. I put both journals in one fixture, kAmbiguousJournal, so one file covers the exact, abbreviated and ignored paths.

The header problem comes up after a delete. Each record's M1 line reads "Ref #n of m in in.ref", and the header has a "Refs:" figure. After deleting record 2 of three, the last surviving record is still numbered 3. For the file to be consistent, that record must read "of 3" and the header must say "Refs: 3". I suspect the header currently counts only live references while the records use the stored numbering, or the reverse. I need to find where each number is computed and make them come from the same source. Renumbering the records would be the wrong fix, because users refer to references by those numbers.

The tests should fix the exact field text, including the "\r\n" endings, because the export format uses CRLF. For journals, the tests check all three outputs, including after the setting change in the same case. For the count, the test deletes the middle reference and checks both the header and the last record's M1 line, which is where a mismatch would show. Other export formats that print a header count probably need the same review.